Server answers shown in the portal's answer box can come out broken when they contain characters outside the BMP, such as emoji. A refusal with no "]" drops its first character, but for such a character only half of it goes, leaving a stray half. A line cut at the length limit can split one the same way. Also, long lines are not broken to fit the box's width, so an overlong sentence or a very long word does not fit. Lines should wrap at word gaps where possible, split oversized words, and never break such a character apart.

Today addRefusalText, when the body has no "]", returns body.mid(1). That removes one UTF-16 unit, so a body that starts with a surrogate pair keeps a lone low surrogate at the front. In shownAnswer, endLine shortens any line longer than answerLineChars to line.left(answerLineChars - 1) plus the ellipsis. If that cut falls between a high and a low surrogate, the high half is left dangling before the ellipsis. I fix both in place. The refusal drops two units when the first two form a pair. The cut backs off by one when the unit at the cut is a low surrogate, so the whole character goes rather than half of it.

Wrapping is new work. I add a function that takes one kept line, a pixel width and a text-advance callback. The callback is a std::function, not a fixed font metric, so tests and the fuzzer can supply their own widths; the page probably passes its real font metrics. A line that already fits is returned unchanged. Otherwise I split on blanks, skipping empty parts, so runs of blanks count as one, as in the box's rich text. Words are packed greedily. A word wider than the width is cut at the longest prefix that fits, but at least one unit. If that cut lands on a low surrogate, I step back one, or step forward to take the whole pair when only one unit would be left. A single character may therefore be wider than the box. A line of nothing but blanks that is wider than the width still yields one, empty, line. I also declare answerWidth as 450 in the header.

Tests should pin down a few cases. A leading emoji is dropped whole, and a one-character body gives an empty refusal. A cut through a pair drops the pair, while a pair just before the cut stays. Oversized words split. The fuzzer should check that wrapping loses nothing but blanks, leaves no split halves, and produces no part wider than the box except a single character. The join page probably needs to use the wrapped lines.